The trend window's value axis carries no unit, so a plot of line-to-line volts or amps gives no clue what the numbers measure. The quantity list offers kW, PF, Volts L-L, Volts L-N, Amps and kWh. Each of these should have a fixed unit that the chart can show next to its name, so the axis reads something like "Volts L-L (V)". The quantities' names, units and channels (and the channel names) should be pinned by a test, so the picker and the chart cannot drift from the meter's channel layout.

Today the trend code keeps a table of quantity names (kW, PF, Volts L-L, Volts L-N, Amps, kWh) and maps each quantity to its channels. Kwh maps to the single kWh channel. Every other quantity gets four console channels, computed as 1 + 4·row + column for the total and phases A, B and C. Nothing records what unit a quantity draws in, so the dialog has nothing to put on the value axis. I'm adding a parallel unit table indexed the same way as the names, plus an accessor for it. This matches how names are stored and avoids parsing units out of the display names. The mapping is kW→kW, PF→PF, both voltages→V, Amps→A and kWh→kWh. The dialog then titles the axis with the name alone when name and unit match, and "name (unit)" when they differ.

The edge cases sit in the channel layout. Line-to-line volts name their channels A-B, B-C and A-C rather than Phase A, B and C. kWh is the only quantity with one channel, channel 0. PF's unit is just "PF", so its title shouldn't repeat itself.

The test should walk every quantity. For each one it checks the name, the unit, the exact channel list and the name of each channel. One case table with a scoped trace per quantity means a wrong row is reported by name. The channel names pin that the ChannelOf arithmetic and the phase and line-phase name tables agree: channels 1–4 are kW, 5–8 PF, 9–12 Volts L-L, 13–16 Volts L-N and 17–20 Amps. The table also needs its own comment tying the order to the reading block and console rows.